A window refresh in the IP address calculator is far too slow. It reads the address's binary forms about eighty times, and each read rebuilds the whole 32-digit string from scratch. Refresh should fit its time budget again, and traced output must not change.

Today IP_AsBinary(0) builds all four octets every time it is called. Subnet_AsBinary rebuilds the mask with utStringRepeat each time, and NetworkAddress_AsBinary calls both of those and ANDs the results. BroadcastAddress_AsBinary then calls NetworkAddress_AsBinary again, and the host bits nest the same way. Each call is wrapped in Function/Procedure, so one refresh does a lot of repeated work. The fix I want is to keep each whole 32-digit text (IP, mask, network, broadcast, host, subnet field) in a mutable slot once it is first read. An empty slot means "not computed", which works because a real text is never empty. Every write path has to clear the slots: IPAddress(Let) and SubnetBits(Let), but only when the new value is actually accepted.

The outer Function calls still run and register themselves. Only the nested reads inside a cached text get skipped. That difference matters once gErrHandler().TraceExecution() is on, because the trace would then miss entries. So with tracing on I compute every text afresh, just as the code does now. The alternative, caching single octets or dropping the Function wrappers, would change the trace or still leave the work repeated.

Tests should check that each binary getter returns the same result before and after an accepted octet or subnet change. They should also check that a rejected value leaves both the results and the cache untouched, and that traced output is unchanged.